The main window does not always show the airport-scan results when they change. The learning-file count and the "airport scan OK" status are updated quietly, so the window shows stale values until something else makes it repaint. Every value the main window displays should show up as soon as it changes, the same way across the program, so users can trust what the window tells them during startup.

In this file the scan code writes window-board values directly. `copyForLearning` assigns `g_tbloFileCount` from `gf_countFolderEntries(learning)`. `lf_runAirportsScan` resets it to 0 before a new scan. `gf_scanAddonAirports` sets `g_airportsScanOk` to false on the failure path and to `installed` on success. None of these calls `platform::invalidateMainWindow()`, so the window does not learn of the change. Elsewhere the code pairs each assignment with an invalidate, and some spots forget it. The real fix is one shared setter for board fields, `gf_setBoard` in `foundation/main_window_state.hpp`, that stores the value and asks for a repaint. That beats adding yet another manual invalidate, which is how these spots went wrong in the first place. Other call sites (lamps, counts, park board, user stand) move to it at the same time. The userStand site used to repaint only on a real change, so the helper probably compares first. That needs checking.

`g_airportFilesChanged` stays a plain assignment because it is probably not shown on the board; I should confirm. On the catch path the flag must be set to false before the rethrow so the window shows the failed scan. A test should check that setting the scan flag and the file count both raise a repaint request. It should also check that the new value is the one the window reads.